Quick key taps are sometimes lost. The game asks once per frame whether a key was pressed, and the answer comes only from comparing keyboard snapshots. A key that goes down and comes back up between two snapshots never shows as down in either one, so the game never sees that press. This happens with short taps at low frame rates and with fast typing on menus. Every real key press should be reported to the game once, including taps shorter than a frame. A press that the snapshots also catch must not be reported twice.

Right now `keyPressed` relies only on `state.presses.pressed(state.keys, key)`, which compares keyboard state snapshots. The event filter throws away mouse events, and `ignoreInputEvents` sets SDL_KEYDOWN, SDL_KEYUP, text and keymap events to SDL_IGNORE. That keeps them from piling up ahead of the messages the game takes one per frame, but it also means nothing records a key going down and up between two polls. The snapshot approach cannot see such taps, so the press has to be captured when it happens.

I'll stop ignoring SDL_KEYDOWN and handle it in `filterEvent`. When `key.repeat` is 0, it marks a latch for `host::directInputKey(scancode)` in a new 256-entry bool array on `Host`. The filter returns 0, so the event still never reaches the queue. That keeps the current reason for ignoring input events intact, unlike letting the events through and draining them myself. I'm not latching repeats, because the snapshot path treats a held key as a single press and auto-repeat would turn it into many. I still need to check that `directInputKey` always returns a value below 256 for any scancode, since the filter indexes the array without a bounds check. `keyPressed` will bounds-check its argument against the array, read the latch and clear it, then OR the result with the snapshot result. A press caught both ways in the same call gives 1, not two presses. One thing to watch: a press latched after the call whose snapshot catches it will show up again on the next call. It's worth checking whether the event filter and polling timing make that possible.

Tests should cover these cases. A down/up pair injected between two polls reports exactly one press. A normal press that both the latch and the snapshot see reports once, and the next call returns 0. Repeat events set nothing. Out-of-range keys return 0.